The word dictionary, like the artwork, font, translations and spelling files, is found through the relative path "./dict/words.db". It only resolves when the program happens to start in its own folder. From a shortcut, autostart or another working directory the dictionary cannot be opened. Every data file should be found from one place that does not depend on the current directory.

Today PhoneticDictionary::initDB passes the literal "./dict/words.db" to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and the dictcipher VFS. That literal is resolved against the current working directory. Started from elsewhere, the open can probably succeed on a new empty file in a stray dict folder, or fail because that folder is missing. Either way, keying or the later queries go wrong. The dialog's error message and the header comment repeat the same literal. I could prefix the path with the program directory right here, but the skin, font, translations and spelling code all need the same fix. So I point all of them at AppPaths::wordDatabase() and its siblings and keep one definition of the layout.

The open still needs a char pointer, so I convert the QString with toUtf8().constData() inside the call. The temporary then lives until sqlite3_open_v2 returns. I leave the create flag alone. PhoneticDialog::whyNothingFound should report the same resolved path. The run-tree test should check that AppPaths::wordDatabase() exists, together with the other data locations.